The sandbox HTTPS server and the loopback TLS test server each carry their own copy of the same bind, start-listening-thread and stop/join logic. That includes a hand-rolled wait for the server to start running. The copies can drift apart. I want a single shared way to run an httplib server on a background thread, so that both servers start and stop the same way.

Right now SandboxServer::Start binds in one of two ways. With port 0 it calls bind_to_any_port, and otherwise it calls bind_to_port, whose failure the code maps to -1. It then spawns a std::thread that runs listen_after_bind and polls is_running every 2 ms for up to 5 seconds. Stop calls stop and joins only if the thread is joinable. LoopbackTlsServer repeats the same poll loop. Its comment explains why: a Stop() that runs ahead of listen would be lost. I'll pull this into one ServerThread owned in place of std::thread. Its Start takes the server, host and an optional port and returns the bound port, and its Stop handles stop and join.

With that in place, Start here only checks m_port > 0 and sets the error message. The wait for is_running has to live inside the helper, otherwise the race with an early Stop comes back. The headers need to swap <thread> for the new include. A test should pin down three things: port 0 yields a real port, a busy port yields a failure, and Stop straight after Start returns without hanging.